The price-check picture that a KV750 shows for a scan is only checked loosely today: the tests confirm it has the right size and that it is cached per product, price and text. Nothing confirms that it survives the terminal's 1-bit display. A grey anti-aliased edge can vanish or smear when the image is cut to one bit, and a change of font or layout can quietly alter the picture. What I want is a test that fails whenever a shown picture stops being pure black and white, or stops matching a picture that has been checked by eye. Regenerating those references after a deliberate change should stay easy.

Today the DriverPictures tests check how often pictures are drawn and that the results are cached. The pixels themselves go unchecked. DriverAnswerPicture::draw(description, price) and DriverAnswerPicture::drawText(text) produce a QImage sized kWidth by kHeight, and the KV750 shows that image on a one-bit screen. If the rendering keeps any anti-aliasing, the conversion to one bit makes its own decisions about those grey pixels, so what the customer sees is not what we drew. A glyph can also lose strokes. The suite would not notice.

I'll write a parameterised gtest with a few representative cases. One is a short description with a price ("Arroz Tipo 1 5kg", "R$21.90"). One is a long accented description that wraps to three lines, with a price written with a comma ("R$ 13,49"). The last is the text-only "Produto não encontrado" drawn through drawText. An empty price in the case struct decides which entry point is called. That keeps one test body instead of three near-copies, and gtest names each instance from the case name.

The check has two halves. First, every pixel with alpha masked off must be exactly 0 or 0xffffff; the first grey pixel fails the test and its coordinates are reported. There must also be more than 60 black pixels, so a blank picture cannot pass as black and white. Second, the picture is converted to Format_Mono with ThresholdDither and compared against a PNG under VARNEL_REFERENCE_DIR. Comparing the raw QImage would tie the reference to whatever format the drawer happens to return. Comparing the one-bit version compares what the device gets. Both images go to RGB32 before the per-pixel comparison, so the PNG's palette or stored format does not matter. On a mismatch I report the count of differing pixels and the first few coordinates, which is more useful than a bare failure. A size mismatch is an ASSERT, since comparing pixels would be meaningless after it.

I'm choosing golden files over some fuzzier property, such as counting black pixels in a band, because the real risk is visual. A wrong digit or a clipped line can keep pixel counts plausible. The cost is churn when fonts change. To handle that, setting VARNEL_UPDATE_REFERENCES makes the test create the directory, write the mono PNG, and skip rather than pass. That way a regeneration run is never mistaken for a verified one, and the new pictures still need to be looked at by eye. A missing reference fails with its path named.

Other things have to change with this. The build has to define VARNEL_REFERENCE_DIR for this test target, probably pointing into the source tree so that written references can be committed. The three reference PNGs then have to be generated and checked visually. The file needs QDir and QImage included. Results may depend on the font available on the machine, so the build's font setup probably needs a look to keep the goldens stable across machines.